Several source files in the sync and health code have lines far wider than the rest of the project, mostly long SQL string expressions, compound conditions and calls with many arguments. They are awkward to read in side-by-side review and make every later formatter run produce noisy, unrelated changes. I want these files brought to the project's usual line width and wrapping style so a formatter pass over them leaves nothing to change. The SQL text, conditions and arguments must stay exactly the same, and nothing the tools do should change.

In this file, `healthQuery` builds its SELECT by concatenating `QStringLiteral` pieces. The `.arg(...)` call with both `timeColumn` results, the two `firstSample` substitutions, and the trailing FROM/WHERE/ORDER BY literal all sit on very long lines. The `Filling` test in `judge` packs both alternatives, the fill percentage against `thresholds.fillPercent` and `daysUntilFull` against `FleetHealth::FullDays`, into one line. The `daysUntilFull(...)` call in `read` splits its six arguments unevenly. The other files have the same problem: the `TerminalHistory::read` signature, the `PunchStore` temp-table, insert and SQLite prepare statements, the `known` query, and the argument lists in the sync health test.

Nothing here is broken. These lines were probably written before a column limit was enforced or without running the formatter, so any automated reformat would keep touching them. I'll wrap them the way the formatter does rather than by hand. Breaking before `||` and `+`, aligning arguments under the opening parenthesis, and putting a long literal on its own line inside `QStringLiteral(` are the forms a formatter produces and keeps stable. A hand-picked layout would just be rewritten on the next run.

The main risk is changing the SQL by accident. I won't split any string literal in the middle, and where a query is already made of adjacent literals, I'll keep the boundaries and the spaces at the ends of the pieces exactly as they are. For example, `firstSample` ends with " ORDER BY s.at LIMIT 1)" and the next piece begins with ", ". In `healthQuery` the `+` operators and the placement of `.arg` must bind as before. The `.arg` applies to the first literal only, and each `firstSample.arg` applies to its own copy. Moving the FROM clause into its own `QStringLiteral(` call doesn't change its text. In `judge`, the grouping parentheses around each alternative stay put, so the condition keeps its meaning. The `daysUntilFull` arguments keep their order: column 9, `h.lastSync`, column 12, then `timeOf` of column 11.

Other files get the same treatment. The brace-less `if`/`else` in the flag escaping loop goes onto separate lines. The `sqlite3_prepare_v2` condition gets broken before `||` and `!=`. The long `syncArgs` initializer list gets wrapped as well. None of this needs header, schema or build changes. If the project's formatter configuration still needs a look, I'll check it so the result matches what it produces.

No new test is needed because no behaviour changes. The existing health, history, punch store and sync tests should still pass untouched, and I'll rely on them. They compare report lines like " new=1000 last-serial=1500 drift=" and exercise both the SQLite and PostgreSQL query paths, so a broken query string would show up as a failing query or a wrong value. If there's a format check in the build, running it on these files should report nothing afterwards.